The report-layout sources are not formatted consistently. Some chainable setters are crammed onto one line while others span several, some constructor initializer lists are split and some are not, template headers are spaced differently, and some calls wrap at different widths. The whole codebase should follow one automatic formatting style, so that reading the code and reviewing changes stop tripping over layout noise. Behaviour must stay exactly the same.

In the Band file, setHeight, setVisible and onBeforePrint are each written as a one-line body that assigns a member and returns *this. The empty constructor body sits across two lines. The adopt template reads "template<class T>". addMasterField breaks its chained setMask call onto a second line. Nothing here is a bug. The real need is that the other item sources (TextItem, LineItem, RectItem, BarChartItem, the serial listing window) carry the same mixed styles, so I want one formatter pass across all of them, not hand edits file by file.

The formatter's rules decide the result. Short functions get their braces and statements on separate lines. An empty constructor body collapses to "{ }". Initializer lists break before the comma. Templates get a space before the angle bracket. Long calls fill a wide column limit, which is why addMasterField joins into one line. The change is whitespace only, so the check is that everything still builds and the existing report output tests pass unchanged.